The fast number reader spends too long in its digit-gathering loop. For every character it decides whether it is a digit, and it also tracks where the significant digits start. That adds per-character branching to the path nearly every number takes. I want that loop to be cheaper on ordinary input. Numbers whose digits begin with a run of leading zeros are rare, and they may take a slower route. Every number must still read to exactly the same integer, real or "unsure" result as it does today, whether it has group separators or not.

Today `read_number_fast` walks the written digits once. It skips non-digits with `is_digit` and counts `significant` digits only from the first non-zero one. Without a point, it answers "unsure" when that count exceeds `max_fast_integer_digits` and otherwise returns `significand`. With a point, it tries `nearest_double_of_prefix` when the count is within `significand_digits`. Otherwise it strips the group separators and hands the text to `read_double`. The cost sits in the loop: a branch on digit-or-not, plus a second condition that exists only to discount leading zeros.

I'll make the loop branch-free. The subtraction `c - '0'` goes into an unsigned char, so any separator or the point wraps to a value above 9. A single `digit <= 9` test then selects both the new significand and a plain `digit_count` increment. That count includes leading zeros, so it is at least the old significant count, and the fast paths become stricter but never wrong. An integer short enough by total digits still returns directly. A real needs `has_point` and a total within `significand_digits`. Anything else drops to the existing separator-stripping step.

There, integers need new handling, because `read_double` is the wrong tool for them. I'll strip the leading zeros from the ungrouped text and apply the same `max_fast_integer_digits` limit to what remains, returning "unsure" above it. Otherwise I accumulate into an int64. An all-zero string gives an empty view and the value 0, matching the old result. Reals with many leading zeros, such as a long "0.000…" value, now reach `read_double`, which should produce the same correctly rounded double. Tests should cover several cases. Integers padded with zeros just below, at and above the digit limit, with and without separators, must give the same values and the same "unsure" cutoff. A run of zeros alone, negative values, and fractions whose total digits exceed `significand_digits` only because of leading zeros must still read exactly as before.